When an editor window is opened, it keeps no record of what the server held at load time, and no record of whether the item was opened for update. So a save cannot tell whether someone else has changed the item meanwhile. Editor messages do not reach the output pane, and an autosaved copy left by an earlier session is never offered back. The editor should be set up so that saves can be checked, items can be reopened after a reconnect, and recovered text can be offered.

Right now createEditorForm sets the file number and the record, clears the modified flag, and wires the key and key-help callbacks. Nothing tells the form what the server record was when it loaded, or whether it was opened with its lock. The form needs both pieces. The loaded record is what a checked save compares against the server. The update flag says how to open the item again after a new connection. I pass request.record as the loaded record and request.openedForUpdate through. That request field defaults to false, and openForEdit now sets it. I also route the form's OnOutput to fManager->OutputText so that save failures and similar messages appear in the output pane.

After the caption and tooltip are set, I call offerAutoSavedText, but only when the item was opened for update and is not read-only. A read-only or view-only window cannot save, so offering it recovered text would be pointless. The offer happens last so that the window is fully configured when the question comes up. A test should check three things. A differing autosave copy is offered. The window then shows that text as modified. A read-only window gets no offer.